The event editor shows some text only in English, even when the rest of the app runs in another language. Its labels and check messages come from core in English and are shown as they are, and the OK button is fixed English too. Users of a translated build should see the whole editor in their language.

Today the helper Q in the event editor only wraps core's English strings with QString::fromUtf8. That means the texts from event_editor_text and the check messages never pass through the translator. The OK button is built from QStringLiteral("OK") instead of tr(), unlike Delete and Cancel next to it, so a translation can never reach it. Core's texts are probably marked with QT_TRANSLATE_NOOP so they can be extracted. Since they are plain const char* values, the simplest fix is to have Q call QCoreApplication::translate with a fixed context, "EventEditor". A string with no translation falls back to its English text, so nothing gets lost.

The context name has to match the one core uses when it marks these texts. I still need to check the i18n context list to confirm "EventEditor" is the name there. The OK buttons in ReminderBox and MissedRemindersWindow get the same tr() change. A test should run with a translator loaded and check that the editor's labels and the OK button come out translated. It should also check that with no translation the English text is unchanged.